The simulated unit keeps its own private copies of wire-format sizes: the name length, the name field width and the custom-menu body size. The protocol layer defines these same values too. The simulator should use the protocol's definitions, so that the two cannot drift apart and tests exercise the real wire format.

This header declares kSimNameLength, kSimNameField and kSimCustomMenuBody as local constants. AppendName defaults its length to kSimNameField. The storage and effect code use them to truncate names, lay out file data and build empty custom menus. The protocol headers already describe the same wire layout. That gives two sources for one fact, and a change in one would quietly desynchronise the simulator from the real master. Keeping the local names as aliases would still leave two names for the same thing, so I am dropping them and including protocol/Lists.h. AppendName then defaults to kNameBytes.

Every user of the old constants has to move over. The storage code uses kMaxNameLength and kNameBytes, and builds the custom-menu layout from the protocol's block, knob and function-button constants. The raw command bytes and answer codes in the directory and effect handlers change the same way. Because AppendName's default changes, callers that relied on it need a look. A test should check that stored names are truncated to kMaxNameLength, that they round-trip through AppendName and NameFrom, and that the empty custom-menu body keeps its size and filler bytes.